The run-rule check (the numbered 判定ルール) cannot yet be run directly on a control chart as it is filled for drawing. Each chart would have to gather its own values and limits, and the kinds could easily drift apart. I want one consistent reading across the X̄-R, X-Rs, P-Pn and defect-count charts. A chart should be judged against the control lines it actually draws, including per-point limits for small lots. The Rs chart should ignore its first point, which is not a real reading. Entered specification limits ("規格の入力") must never take the place of the control lines in the judgement.

`evaluateRunRules` already works on a `RunRuleInput`. That input carries the values, a row of constant lines, optional per-point centre, upper and lower vectors, and a `firstPoint` index. The rule tests in this file build that input by hand. The charts, meanwhile, are filled into a `ControlChartInput` through helpers such as `xbarRInput`, `xRsInput`, `pPnInput` and `defectInput`. Nothing yet turns the second into the first. Every caller that wants signals on a chart would have to copy fields across, and would have to remember the Rs and P-Pn special cases on its own.

I'll add one mapping, `controlRunRuleInput`, next to the rules themselves, so the header will include the control-chart fill header. It copies `values`, `lines`, `pointCentre`, `pointUpper` and `pointLower` straight across. It sets `firstPoint` to 1 when the chart's role is `ControlChartRole::MovingRange` and to 0 otherwise. I prefer this to doing it inside each fill helper or in the drawing code. The fill helpers stay about what is drawn, and the rules read one structure. A bar or pie drawing of the same data then gets the same judgement, because nothing in the mapping looks at the drawing kind.

The P-Pn case is why I copy the per-point vectors and do not recompute anything. The per-point limits are present only when the chart is told to draw them. When it draws constant lines instead, those vectors should be empty and the rules fall back to the constant row, so the judgement follows what the user sees. Entered limits are the other trap. The chart's `entered` field and `kEnteredLimitsKind` describe lines drawn in place of the control lines. The mapping deliberately never reads them, so the run rules still compare against the computed control lines.

Edge cases follow from the mapping. The Rs chart's first moving range has no predecessor. Counting from point one keeps a rising run of six ranges from being reported when only five of them are real. The X̄-R chart uses separate rows of lines for the mean and the range, so the range chart must read `lines[1]` and have no per-point vectors.

The tests pin each of these down with small hand-worked data. For X̄-R, the mean chart's values and lines equal `c.mean` and `c.lines[0]`, and the range chart's equal `c.range` and `c.lines[1]`, with empty per-point vectors. For X-Rs, X values 0, 1, 3, 6, 10, 15 give one signal at point 6 for rules 1 and 3, since the last value lies above the UCL near 13.81. The Rs chart has `firstPoint` 1 and no signals, even though its values would otherwise rise for six points.

For P-Pn, lots (200, 10), (200, 10), (20, 4) put the third p of 0.2 below its own small-lot UCL but above the constant one. The per-point p chart should give no signal, and the constant-line p chart should give a rule-1 signal at point 3. The pn chart should carry its per-point centre and upper through. Last, a defect chart with entered limits 4.5 and 1.5 keeps `c->lines[0]`. It should raise nothing even under `RuleSet::all()`, although counts 5 and 1 lie outside the entered limits.